Numbers on screen follow the user's desktop locale instead of the language the program shows. An English program on a Polish desktop shows decimal commas, and a Polish program on an English desktop shows decimal points. This looks wrong and clashes with the translated texts, which are designed for one separator. Numbers on screen, in the OBD window, the installation summary, message boxes and live readings, should use the separator of the language shown, whatever the desktop. After a language switch they should change on the next refresh. Saved settings files must keep the user's own separator.

Today every number the program writes on screen goes through the default QLocale, and that is the user's desktop locale. The locale test reflects this. It sets the default to Polish, then to US English, and expects the freeze-frame text, the OBD readings and the injector message box to carry that locale's decimal point. The language the program shows never enters the test, because the program starts in its usual language either way. So when someone runs English on a Polish desktop, "25,10 [%]" appears next to English labels. The Polish texts are written with commas, and under an English desktop they end up mixed with points.

The obvious fix is to call QLocale::setDefault with the language's locale whenever the language changes. I don't want that. The default locale also decides how numbers go into files, and a settings file should keep the user's separator no matter which language the screen shows. Otherwise the same device record would be saved differently after a language switch. Instead I'll give the language manager a way to map a language code to a number locale: Polish with a comma for "PL", English with a point for "EN", no group separators, and a code like "pl_PL" resolved by its part before the underscore. On top of that goes a free function for the locale of shown numbers, which falls back to the user's locale when there is no language manager. Code that writes to the screen has to switch to it, and code that writes files stays on the default locale. Those call sites still need a careful pass so that each one gets the right locale.

The test has to change its axis. Each case pairs a desktop locale with a language that uses the opposite separator: Polish desktop showing EN expects ".", English desktop showing PL expects ",". That way a program that still follows the desktop fails every separator check on screen. The program is started with kind 48, version 'I' and the language code. The freeze check can no longer look for the English label "   Load:", since in Polish that word is translated, so it matches only ": 25" plus the separator and "10 [%]". The rest of the freeze and injector checks keep comparing against the language's point and rejecting the other separator between digits.

For files, I'll set a model multiplier of 1.25 (raw 1280 in the model block) so the settings file has a decimal to show. The test saves through SaveSettingsFileMulti to a temporary path. It then writes the same record with TSettingsFile::WriteMulti, using the desktop's decimal point and the saved file's Info stamps, and requires the two files to be byte for byte equal and to contain "Mult=1" plus the desktop separator plus "25". This pins down that the language never leaks into files.

Language switching is an edge case. Values already on screen were formatted under the old language, so the live readings must be rewritten on the next poll. The test triggers the menu action for the other language, clicks the measurement tab, ticks twice, and expects the short-term fuel trim label to read "9" + other + "4/-3" + other + "1". Because this comes after the saves, it also shows that one running program can move between separators.

Other tests that assumed the desktop notation will move to the language's notation. The calibration tests run in Polish, so their idle lists, strip captions and range messages will show commas on both desktops. A broader check should compare every window's texts between a Polish start and an English start: number texts with a comma in Polish must read the same with a point in English, and English must contain no decimal comma at all.